The QC reports false frozen-picture notes on dark scenes that barely move, because grain is averaged away before the comparison. It also takes any still, colourful top row for colour bars in the leader. Both checks should match what a viewer sees.

Today freezedetect runs on the small picture, scaled to about a sixteenth of the width, which also feeds blackdetect and the grid. At that size the grain of a dark, nearly still scene averages out, so it falls under -60 dB and counts as frozen. I'll move freezedetect to a picture about an eighth of the size, before a further area scale brings it down again for blackdetect and the split. That way grain survives for freeze while coding noise is still averaged. Black and the grid should keep roughly the small picture they use now, though the extra rounding step probably needs a check.

barsAt only asks for at least three coloured cells of different hues in the top row. A still graphic can pass that. Real bars are vertical stripes, so each top cell must also match the cell beneath it within a small tolerance on every component. The header comments for freeze and for bars need updating to match. A test should check that a grainy dark hold is not a freeze, and that a still with coloured but unstriped rows is not bars.